The token-refresh test is flaky. It scripts the fake cloud's replies by arrival order: two token-invalid replies, then two successes. But one call's replay can reach the cloud before the other call's first try. The simulated cloud should instead reject a stale token whatever order requests arrive in, so the test checks the real behaviour reliably.

Today SimCloudApi::State::decide checks the signature and then pops the next scripted reply for the path. So the test's "token-invalid, token-invalid, success, success" script only holds if both first tries with token-1 arrive before either replay with token-2. When requests interleave, a token-2 replay can be answered token-invalid and a token-1 request can succeed. I want the fake to act like the real cloud: it judges the token, not the position in the queue. So I give the sim an optional accepted body token. After the signature check, a body-signed request whose "accessToken" header differs from it gets tokenInvalid() without consuming the script. That way the script only lists replies for requests that pass, and its entries are kept for them.

In the test I make the sim accept only "token-2" and script just the two successes. The per-index token assertions become a multiset check: two token-1 and two token-2. I keep the ordering that must hold, which is that the first request seen carries token-1 and the last carries token-2. I also keep the check that the four signatures are distinct.